In the help text, the general options -q/--quiet, --no-wait, -h/--help and -V/--version come after the MQTT section, so they look like MQTT options. They belong with the output options and should be moved up next to them, before the MQTT heading, so users can find them and read them right.

Today the help lists the Output options, then the paragraph "Publishing to an MQTT broker …" with --mqtt and its notes, ending with the remark about a bad --mqtt, broker refusal or failed TLS (statuses 11, 12, 13). After a blank line come --quiet, --no-wait, --help and --version with no heading of their own. Since they follow the MQTT notes, a reader takes them as part of that section, though none of them has to do with a broker. The fix is to move that block, unchanged, to the end of the Output section, after the line about numbers always having a point, with a blank line before the MQTT heading.

I keep the wording and alignment exactly as they are and only move the block. I could give these options a heading of their own, but putting them at the end of Output is the smaller change. The MQTT section then ends right before "Examples:". If a test or doc copy compares the full help output against a stored copy, that copy probably needs updating too, and a check that --quiet appears before the MQTT heading would lock in the new order.